The diary program cannot yet discover what entries exist on disk. To build a list of years and days, it has to read the data folder and the year folders inside it. The file layer offers no way to enumerate a folder, and no cheap way to tell whether a file has been replaced or rewritten since it was last read. Please add both: list a folder's names in code page 932, saying which are files and which are folders, with links followed; and give a compact identity for a regular file's current state.

Today the POSIX file layer handles single paths: it converts a code page 932 path to the native UTF-8 form, reads and writes files, makes folders, and reports a DOS timestamp. Nothing in it reads a folder's contents. The new catalog code needs that to find four-digit year folders and "mmdd.dia"/"mmdd.xda" files. Later code that caches parsed entries will also need to tell one version of a file from another. The DOS time is too coarse for that, since it has two-second granularity. An atomic replace with same-sized content would also slip past a size-only check.

For the stamp I take device, inode, size and st_mtim in nanoseconds from stat. A file replaced through a work file gets a new inode, so a same-size rewrite still shows up. I reject anything that is not S_ISREG, so a folder yields false. For listing I use opendir/readdir. I skip "." and "..". Each name goes through cp932::FromUtf8, and names it cannot convert are dropped, because the rest of the program could never address them anyway. d_type usually spares a stat per entry. Only DT_LNK and DT_UNKNOWN need a stat on the joined native path, which follows links. If that stat fails, for example on a dangling link, the entry is skipped. Anything else is Kind::Other. The header needs <vector> and the two structs. FileStamp gets a defaulted operator== so callers can compare stamps directly.

Tests should pin down the following. A missing path and a folder give no stamp. Two stamps of an unchanged file compare equal and report size 4 for a four-byte file. A same-size atomic rewrite changes the stamp. A listing returns exactly three entries: a code page 932 folder name reported as Directory, a plain file, and a symlink reported as File. Listing a missing folder returns false.